The About window and the update check (its progress dialog and its new-version dialog) are being built, and the menu commands for them will no longer be greyed out. The screenshot tool, which renders the app's windows against a sample service on loopback, does not capture any of these windows yet, so they cannot be reviewed the way the rest of the interface is. I want the tool to also write pictures of the progress dialog while a check is still waiting, of the new-version dialog listing what is new, and of About. The run should fail if any of them is not saved.

Today the tool starts a sample HTTP service on loopback that serves a fast clip and a throttled one. It fills a main frame with downloads and saves the main window, the drop box, the dialogs from SaveDialogs and the questions from SaveQuestions. Those results are joined with && into `saved`, which sets the exit code. Nothing opens About or either update-check dialog, because those commands were pending until now. With the main frame running them for real, the windows need pictures too.

The progress dialog is the awkward one. It only looks right while a check is in flight, so the job must neither finish nor fail before the grab. It must also never reach the real update address, because the tool has to stay off the real network and out of the real home folder. I'll add an `/updates.xml` route to the same service. Its body is a bare `<Updates/>`, and it waits 30 seconds before the first byte. I'll build a CUpdateCheckJob against that URL with kProductVersion and hand it to CUpdateProgressDlg. Then I'll pump events for about 1300 ms so the bar has moved before grabbing it, and hide the dialog afterwards. The 30-second delay is far longer than that window, so the reply cannot arrive mid-capture. The dialog and job are destroyed when the function returns, which drops the pending request. I should still look at whether the job stops cleanly or the server keeps the connection open at shutdown.

I don't want the new-version dialog to depend on a real reply and on parsing. Instead I'll build a second job with an empty URL and set m_newestVersion and a multi-line m_description on it directly. CNewVersionDlg only needs a finished job to show, so this gives a fixed picture every run. Its description has several lines, which also shows how the text wraps. About needs only the desktop and a parent. Both go through SaveShown, like the existing dialogs.

Inside the new SaveUpdateDialogs I'll join the three results with a non-short-circuit &. That way a failed progress grab still lets the other two pictures be written, which helps when checking what went wrong. The function itself joins the outer && chain after SaveQuestions, so a failure there still sets the exit code to 1. The tool needs the headers for the job, the three dialogs and the product info that holds kProductVersion. The version is probably also what About and the CLI now show.

A check of this tool should make sure that update-progress-dialog.png, new-version-dialog.png and about-dialog.png appear next to the existing pictures. It should confirm that the run exits 0 only when all of them are saved. It should also confirm that the run takes about 1.3 seconds longer rather than blocking on the delayed route.